When the component table describes a panel, with several boards laid out together and each row giving its board in column 9, the preview ignores which board a part belongs to. It draws one undivided board. The user cannot tell the boards of the panel apart or check that parts sit on the right one. The preview, both the picture and the summary, should show each board of the panel with its number. A lone board should look exactly as it does today.

Today each Placement keeps its position, angle, side and body size, but not the board it belongs to. The Board only knows one extent for everything, so nothing downstream can outline the separate boards of a panel. I'll add a board number to Placement. In buildBoard it is filled from boardOf, clamped to at least 0, so a lone board or an odd value reads as 0. Then, in index, I'll gather one PanelBoard per board number that has a part. Each gets a rectangle grown from the bounding circles of its parts' body marks, using the same half-diagonal as the overall extent. The list is sorted by number. I keep a slot table sized kMaxBoards + 1 rather than a map, and allocate it only when the first panel part turns up, so a lone board costs nothing. I skip rows with board 0, and the accessor returns an empty list for a lone board. Callers key off that emptiness.

Other files need updates. The SVG writer draws a dashed, labelled rectangle per board. The Qt view paints the panel, and the preview summary reports the board count. Tests should check several things. A table without column 9 yields no panel boards. Parts on boards 2 and 1 come out sorted as 1, 2, each with the right box. A negative board value is treated as 0. The comment on buildBoard should also mention the board of a panel.